A retrying message filter gets replaced out of order when two workbooks open on the same thread and the first one closes first. Its owner then frees it while COM may still have it registered, so a later retry or restore calls into freed memory. Each filter should stay alive for as long as anything, COM included, still refers to it, whatever order the workbooks close in. Rejected-call retries and stop handling should behave as they do today.

Today RetryRejectedCalls owns its filter through a std::unique_ptr<Filter>. The filter's AddRef and Release just return 2 and 1, so COM's references mean nothing. The design assumes each owner takes its filter out of COM, restoring previous_, before the unique_ptr frees it. That holds only for strict nesting. Say workbook A registers its filter and workbook B then registers one on top, keeping A's as previous_. If A is destroyed first, A's filter is deleted. When B goes, it puts that deleted filter back into COM. The cause is that the filter's lifetime does not follow COM's references.

I want real reference counting. An atomic counter starts at 1, and Release deletes the object when the count reaches zero. The owner holds the filter through ComRef<IMessageFilter>, which probably adopts that first reference, instead of a unique_ptr. COM's own AddRef while the filter is registered then keeps it alive past its owner. I considered a thread-local stack of registrations to force LIFO restores, but that is more machinery and still fragile. Counting is what COM expects anyway. The atomic costs little, even though calls should arrive on the STA thread. The class has to become a complete type in an anonymous namespace, since the header now sees only IMessageFilter. I will rename it RetryingFilter.

Knock-on changes follow. The header loses the forward-declared Filter. It also needs windows.h before objbase.h so the COM types resolve. Any code that receives a filter back from CoRegisterMessageFilter now holds a real reference and must release it. The ExcelBusyFilter test needs a Release after it puts the filter back. I still need to check that the destructor releases previous_ properly. A test should pin down the out-of-order case: two owners destroyed first-in-first-out with no use-after-free, and retries still working.